The gospel-comparison window's side panel opens at a fixed narrow width, so its tabs and typical passage titles get cut off. It should open wide enough to show them whole. The window should also report which passage it shows, so the saved desk can reopen it there.

Right now CCompareFrame::SetPanelMode only calls panel_->SetMode. The splitter therefore leaves the panel at kPanelWidth, and that width is too small for the tab row and titles in the comparison table. The general and M14 frames have the same issue. So rather than hand-tuning a constant per frame, I give each one a call to the panel's new fitInto after SetMode. fitInto takes the panel's preferred width, never less than kPanelWidth, and the view gets the rest of the splitter. The test should check that the panel width equals the larger of the two values, and that for this table it comes out strictly wider than kPanelWidth.

For the desk, CChildFrame gains a virtual placeKey that returns empty by default. The compare frame has no key of its own, only an index that Load receives and that OpenPlace parses back through passageIndex. So I record shownIndex_ in Load and return it as a decimal string. Before the first Load it stays -1, and in that case placeKey returns empty, because the window opens blank.